The lens finder tests start the application once for the datasheet test in English and again for a separate translation test in Italian. Each start costs time, and the translation test checks very little. I want the finder's Italian texts and its Ctrl+F shortcut checked inside the existing open-and-present test, with one start instead of two and the same coverage.

Right now presentsAndOpensTheDatasheet opens the finder with English.lng. It then runs the double-click, ">" and Enter checks and the Datasheet cell's "No .pdf file!" message. translates opens the finder a second time with Italiano.lng, only to compare the shortcut, the window title "Cerca obiettivi" and the Fits header "Adatto". Apart from the Datasheet cell's message, nothing in the datasheet test depends on English wording: rows are found by name such as "H6012DD" and columns by LensColumn. So I can open it in Italian and drop translates. The one thing to confirm is that the "      No .pdf file!" message is the same under the Italian file. The test expects it verbatim, so if it gets translated that comparison breaks.

I fold the three texts into fewer comparisons. The shortcut is compared as its string, "Ctrl+F". The title and the header are joined into one string, "Cerca obiettivi Adatto", so a failure prints both at once. I read the header through finder->filter() rather than the table's model. That is probably the model the table shows, so it pins the same text without going through the view. The comment on the test should now say that the finder speaks the language file's language. The sibling match test drops its English-only start helper in the same spirit.